Before replacing an existing output, the conversion code and the velscan pick window each set the old file aside by hand, with their own copies of the create/link/move/register steps. The copies disagree, and a killed run can leave stray files or miss restoring the old output. I want one shared way to do this, so that an interrupted run always puts the old file back.

Today each caller does the work itself with CreateFileBeside and its own steps. KeepOld in the conversion code creates a temporary, removes it, and hard-links the target to that name, falling back to a copy. It registers the name as set aside only later, in MoveTogether. PickWindow::run_batch moves the output aside with MoveFileOver, then calls ForgetTemporary and RegisterSetAside on its own. Between those steps a signal can find the name in the wrong state. I am declaring two helpers in this header, KeepBeside and MoveAside, and their comments say what a signal handler does with the kept name.

KeepBeside registers the link at once, because moving a hard link back is harmless. MoveAside frees the target name, since a batch's ">" would otherwise truncate a file that shares an inode with the kept one. The callers then shrink to a single call. MoveTogether has to forget the kept names before removing them, and it now registers new files that had no predecessor. A test should kill a run partway and check that the old output comes back with nothing left beside it.